The accounts screen header offers bulk actions: importing a masterlist, distributing accounts, clearing all accounts, exporting a calling list and importing dialer results. On the screen itself these requests currently lead nowhere. Each one should run its workspace operation and report the outcome in the screen's message bar. That makes the bulk workflow usable from the accounts screen, not only from repository code.

Today AccountsScreen builds the header, the DPD cards and the message bar. It wires the cards' bucketClicked signal to the query controller and listens to the summary and query providers to refresh the cards. Nothing on the screen reacts to the header's importRequested, distributeRequested, clearAllRequested, exportCallingListRequested or importDialerResultsRequested signals. I don't want the screen growing five slots, each with its own file dialogs, confirmations and repository calls. So I'll keep that behaviour in one object, WorkspaceActions. It takes the provider container, the screen as dialog parent, and the message bar for feedback. The screen creates it, gives it a fixed object name so tests can find it with findChild, and connects each header signal to the matching action. I'll put this in a small connectBulkActions helper called from the constructor after the layout is built, since it needs header_ and messageBar_ to exist.

The repository side is changing alongside. Export, dialer-result import and distribution now refuse an actor who is not a stored, non-deleted user with an assigning role. There is also a storedAccountCount, probably for a clear-all confirmation. So the actions object should probably surface a refusal through the message bar rather than fail silently. A screen test should check that each header signal reaches the right action and that the actions object is reachable by its name.